When a client opens one of the generated tables in the large demo lobby, the lobby's background churn keeps changing that table's seated count and membership. Meanwhile a live session is filling its seats. Once a session owns a table's seats, the churn should leave that table alone, so the lobby and the session stay consistent.

Today DemoLobby::changeTables feeds the churn a visibility predicate that only checks whether a table is under a subscribed path. Every subscribed table can therefore be churned: its seated count moves and it may come or go. The server is gaining a way to make a table session on first use for a table of the large lobby, seating bots where the lobby says seats are taken. After that the session calls setSeated to keep the count in step. If the churn keeps running on that table, it fights the session. I want a small lookup, table(tableId), that finds the DemoTable (or null) so the server can read its seats. I also want keep(tableId), which records the id in a set, m_kept, that the churn's predicate excludes. Keeping is one-way, and nothing ever releases a table.

I am putting the exclusion in the predicate rather than filtering m_tables. That way kept tables stay in the list and setSeated still announces their changes to subscribers. Calling keep twice on the same id is harmless because a set ignores the repeat. The server's sessionFor probably has to call keep when it makes a session. A test should open a lobby table, run churn ticks, and check that the kept table's seated count changes only through the session and that the table is never removed. It should also check that an unknown id yields null.